The JACK MIDI backend allows only one input to be open at a time, and a second OpenInput fails as allocated. A first-start search for the device has to listen to several devices at once and tell which one answered. The backend should allow several inputs open together, each kept apart.

Today the backend keeps one bool, inputInUse_, on the grounds that the client has one port of each kind. OpenInput refuses a second open with result::Allocated, and ResetInput and CloseInput both call client_.Disconnect(Direction::In) and clear the flag. Connecting every peer to the shared "in" port will not work, because JACK does not say which peer an event on a shared port came from. So the client gains numbered input links: link 0 is "in", and each further link gets a port of its own through ConnectInput and DisconnectInput. In the header I replace the bool with an array of flags sized to JackClient::kInputLinks, and I declare a private Unlink(InputPort&).

OpenInput takes the first free link and returns Allocated when every link is taken. The port remembers its link and whether it is still linked. Unlink lets go of the link once and does nothing after that, so a ResetInput followed by CloseInput does not disconnect twice, and a link that has been freed and reused by another port is left alone. Tests should open several inputs and check that each gets its own link. They should check that opening fails once all links are in use, that reset and then close frees the link only once, and that a freed link can be opened again.